In the benchmark source, two lines are longer than the project's column limit. One is the FixedInputs constructor and the other is the RunOption signature. They should be wrapped to fit the line width the rest of the codebase is being formatted to, so that the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In this file, the FixedInputs constructor keeps its parameter list and its member initializer list on one long line. RunOption puts all four parameters, ending in const PayoffInputs& inputs, on a single line too. Both lines run past the width the formatter now enforces. The same reflow is going on across the project: the engine's CompoundPeriod and OptionLabel, the debt list tests, and the alignment of the option constants' comments. So this file should match what the formatter produces rather than a hand-picked style.

I'll move the constructor's initializer list to its own indented continuation line after the colon. I'll break RunOption after the PayoffOption parameter and align the continuation under the first parameter. Nothing semantic moves: the initializers stay in declaration order and the bodies are untouched. There is no behaviour to test beyond the benchmark still building and running. The formatter's own check on this file should now pass.